Tests that open the game's modal dialogs can hang until the runner's timeout if a dialog never closes, and a failure then gives no clue which dialog it was. Tests that want the game's timers to run behind a dialog also close it after a fixed delay, which is fragile. Dialogs left open should fail fast with a clear message, and these tests should close the dialog once the game reaches the expected state.

Right now ModalDriver takes no arguments. It runs a thread timer that reads and dismisses message boxes and hands one captioned dialog to an action. Nothing notices a dialog that stays open, so a broken close path blocks the modal loop until the outer runner kills the test. The About box test tries to catch this with a GetTickCount check, but that check only runs after the loop has returned, which does not happen in a hang. The "game goes on behind it" tests close their dialog from a raw 600 ms SetTimer with a static target, so they depend on timing rather than on the game actually reaching DRAW_MAD.

I will give the constructor a watchdog period, 10000 ms by default. During each check, a dialog that has been open longer than that gets an ADD_FAILURE naming its caption and is ended. The open time is kept in a window property. The modeless keyboard dialog is probably left out, because nothing waits on it. I will also add closeWhen, which sends IDCANCEL once a predicate holds, so the close follows the game's state instead of a delay. Dialog actions need a way to reach the active driver, so I expose modalDriver(). I also add waitUntil for polling without dispatching. The callers' SetTimer helpers and the elapsed-time expectation can then go. The tests should pin down that the note still reaches DRAW_MAD behind the dialog, and that no dialog is left open.